The audit trail is now kept as a hash chain that must never fork or break. The concurrency test with several desks writing at once checks history, saves and deletions, but not whether the trail stays one unbroken chain. It should, on both the server and the records file.

The SeveralDesksTest case EveryOperationThatReturnedTrueIsThereAndNothingElse runs desks against the same records, either on the server or on clinic_db.mdb. It then checks that entries match history, each change was saved once, and nothing of deleted patients remains. Concurrent writers are exactly where a chained audit trail breaks. If two desks append at once, both can link to the same predecessor and fork the trail. So after the existing checks I read the trail back and ask AuditChain::firstBreak for the first break.

I choose the source from onServer(): AuditTrail::ofServer on the "postgres" connection, else AuditTrail::ofFile on clinic_db.mdb. That follows how the admin tool reads the trail, so the test covers the same reading path the tool uses. The expectation is that firstBreak returns nothing, and a failure prints the break's why. The file needs the records/AuditChain.h and records/AuditTrail.h includes.